The live test for a command found in no PATH directory fails on hosts with a merged /usr. It expects the failed-exec record's path to be /bin/nosuchcmd-forklog, but the C library may reject that directory and report another. The test should accept whichever bin directory was tried last.

Right now a_command_found_nowhere_is_one_line checks that the single failed-exec line contains exactly "\"path\":\"/bin/nosuchcmd-forklog\"". That assumes the last PATH entry the C library tries is /bin. With a merged /usr, /bin names the same directory as /usr/bin, and a C library may skip a directory it has already tried. The last attempt, and so the logged path, then ends up in some other bin directory, and the assertion fails even though one failed-exec line is logged correctly.

I'm loosening only the path check. It now matches "bin/nosuchcmd-forklog\",\"argv\"". The trailing argv key pins the match to the path field's value and ends it right after the command name. I'll add a comment saying the logged path is the last directory tried. The other checks stay exact: argv, errno 2, ENOENT, the error text, and exactly one failed line. Together they still show that a PATH search with no hit gives one line naming the final attempt.